The UI entry points in the launcher's dialogs, main form and settings tabs have no assertion about which thread they run on. This includes the message box's Show and InitWindow. A call from a worker thread would touch UI state unnoticed. These paths should fail loudly in checked builds when entered off the UI thread.

Today MsgBox::Show creates a MsgBox, opens it over the owner through OpenOver, and may swap the button looks. MsgBox::InitWindow attaches the click handler to the root box. Neither one checks the calling thread. The same holds for OptionsBox, SetupPathForm, the main form's game button and progress updates, the asset and settings tab pages, and the game-action helpers. All of them assume they run on the UI thread, and that assumption is not enforced. A controller callback or a worker that calls them directly would corrupt UI state without any error.

I want a cheap per-call guard, not some structural rework. The thread_checker header offers a CHECK_CALLED_ON_THREAD_ID macro, and thread_registry provides base::kUiThreadId, so each function needs both includes and the macro as its first statement. I will apply this across every file in the same family so that the coverage stays consistent. A test should call MsgBox::Show from a non-UI thread and expect the check to fire. It should also confirm that the normal UI-thread path still opens the dialog.